The status-menu test fixture keeps its API keys and sign-in tokens in the machine's real secret store, under per-run service names it cleans up in teardown. The tests therefore need a working, unlocked keyring, leave items behind when a run dies early, and can fail for reasons unrelated to the menu. Forge requests still in flight at teardown may also outlive the clocks and stores they rely on. The fixture should keep its secrets in memory and shut down cleanly. Tests that need the device service should be able to start the controller with their own services.

Right now the fixture builds its APIKeyManager and the KeychainTokenStore behind accountServices on SimpleKeychain, each under a service name made from a fixed prefix plus a fresh UUID. TearDown then calls removeAll on both services. So every menu test does real reads and writes against the platform secret store. The subclass used by the notifications toggle tests does the same with a third service and adds its own TearDown to remove it. None of these tests is about how the key store behaves. They only need a place that answers lookups. Tying them to the real keyring makes them depend on the desktop session. It also leaves items behind when a test aborts before TearDown.

I'm moving this fixture, its subclass and the Forge client fixture onto an in-memory keychain, MemoryKeychain. A fresh store lives in each fixture instance, so the SimpleKeychain include, the UUID service strings and the removeAll calls in TearDown all go away. I'm choosing this over keeping the real store with better cleanup because the token store is getting stricter. Its write and clear now report failure, and it tracks whether the store was unavailable. readItem no longer retries an unavailable lookup. A flaky system keyring would now show up as test noise in menu tests. That behaviour belongs in the token store's own tests. setSignedIn keeps working through accountServices.tokenStore(). Only its comment changes, since the store is no longer the real one.

Teardown ordering needs care. Today it closes alerts, processes events, resets the controller, then advances the clock until the sleeper is empty. Forge requests can still be in transfer at that point, and their tasks use the fixture's clock and stores. I'm calling HttpSession::shutdownShared() right after the first processEvents and before controller.reset(), so those requests end while everything they touch still exists. I'm not relying on the session members' destructors. They run after other members are torn down, which is too late. I still need to check that shutdownShared can be called again by later tests, since each test ends by calling it.

services() will now fill deviceService from accountServices as well, so the controller always has one. I'm also splitting start() into an overload that takes a StatusMenuServices. The toggle subclass's startLoaded can then call start(withDevice) instead of building and setting up the controller by hand. It keeps overriding deviceService with backendServices, so that fixture still talks to the fake backend. Its ServiceContainer also switches to MemoryKeychain. Any other subclass that builds its own controller probably needs the same look.

The suites should run green on a machine with no secret store. No test should depend on what an earlier test left in a keyring. Teardown should not crash or hang when a Forge request is still open. The new test for favourites appearing twice in the menu relies on startLoaded going through start(), so it exercises the new overload.